Finding the latest senone log in the runtime folder goes by file modification time, with the name only breaking a tie. Write times can be coarse or out of step with utterance order, so the wrong log may be picked. Logs carry their utterance's zero-padded number in the name, so the name alone should decide which is latest.

Today LastLog walks the folder and keeps the entry with the newest last_write_time, comparing path strings only when two times are equal. That makes the answer depend on filesystem timestamp resolution and on any later touch of an older log. It also reads a time per entry whose error code is ignored. Since each log is named by its utterance's number, zero-padded, the names already sort in utterance order as strings. So the largest path string is the latest log, and a plain std::max over entry.path().string() says so directly. That needs <algorithm>. An empty or missing folder still yields an empty string, because the iterator's error code leaves the loop with nothing to visit.

The padding has to be wide enough for the counter, and the folder should hold only logs. Otherwise a stray file could sort last, and the writer's naming probably needs a look on both points. The recognizer now clears logs only once an utterance is judged, not at start of decoding, so several logs may sit together. A test should write logs whose numbers and write times disagree and check that the highest number wins.